Loading a deep scene file crashes when the load starts from a thread with a small stack, as a host's plug-in thread may have. The checks let hierarchies of up to 1000 levels through. Assimp, the checks, the building of the host scene and the freeing of the importer's scene all recurse down that hierarchy. Loads within the limits should succeed whatever thread calls them.

Right now LoadAssimpScene does everything on the caller's stack: the file checks, Assimp's read, validation, building the host Scene, and tearing down the importer's aiScene at the end of scope. Each of these walks the node hierarchy recursively. The checks allow up to 1000 levels, and that much recursion overflows a small thread stack. Lowering the limit would reject files we want to accept. Rewriting Assimp's recursion isn't practical either. So I'll move the whole body into an anonymous-namespace function and have LoadAssimpScene run it through RunOnLargeStack. The lambda captures a unique_ptr by reference, so the result and any thrown SceneLoadError reach the caller. That relies on RunOnLargeStack rethrowing exceptions, which I need to make sure of.

The importer has to live and die inside the call, so the freeing happens on the large stack too. The fuzzer does the same load steps, so it should also go through RunOnLargeStack. A test should start a thread with a 256 KiB stack and load a 1000-node glTF chain and a 1000-level FBX chain from it. Both loads should report no error.